Installs can only be made for the whole machine. A project should be able to install for the current user alone, without administrator rights. The uninstall entry, the engine's keys and its folder would then sit under the user's hive and folders. A product's record has to remember which scope it was installed for, so that its uninstall later undoes the right things.

Today the product record's header ends with Entry, the uninstall entry's key, which the comment says lies below HKEY_LOCAL_MACHINE. Nothing in ProductRecord says whose install it was. Once a project can name a user scope, the uninstall has to find its entry, keys and engine folder under HKEY_CURRENT_USER and the user's folders. A bare key path can't say that. I'll add a scope field of type InstallScope, defaulting to Machine, and write it as a Scope= line right after Entry.

Existing records from earlier engines have no such line. The reader therefore treats the line as optional and falls back to machine. An unknown name after the prefix is refused rather than guessed. The header comment needs to describe this, and Entry's comment should say the key is relative to the scope's root. The test should round-trip a user record, then delete the Scope line and check that the same text still reads back as a machine record.